Some callers load a series only to read its converted flows and static pressures, then load again straight away with other targets. Each load still converts every computed field of every point. When the points come from the shared cache, the table's records are also freed and allocated again each time. For callers that load often, this is wasted work. I want a lighter way to load a series that fills in only flow and static pressure. Those values must be identical to the bit with a full load. A later ordinary load with the same targets must still give the complete, correct result.

Today `LoadSeries` takes a series record, sets `targetSpeed_`, `targetDensity_` and `evalDistance_`, and then always calls `EvaluateAll` and marks `evaluated_` true. `EvaluateAll` takes the series values from `Base()` (instrument, speed range, mean density). For each point it converts a full copy of `TPointValues` and stores all of it with `StoreValues`. When the series changes, `ReadPoints` first calls `FreeAllRecords`, then asks the point cache to restore into the table, so even a cache hit costs a full free and rebuild of the record list. A caller that solves repeatedly for speeds needs only VC and PFA from each load, yet pays for both costs.

I'll add a flows-only entry taking a series number and route both public loads through one private `LoadSeries` with a `full` flag. The public record overload passes true, the new one passes false, so existing callers are unaffected. On the partial path I set `evaluated_` to `full`, which leaves it false. That matters: the earlier part of `LoadSeries` probably skips evaluation when the targets are unchanged and `evaluated_` is set. Without the reset, a following full load with the same targets would return tables whose other computed fields are stale from an older load. A null catalogue falls back to `ClearSeries`, and so does a series number that `FindByKey` does not find, since a null record already goes to `ClearSeries`.

I'll move the series-value bookkeeping out of `EvaluateAll` into `TakeBase`, so both evaluations refresh `soundInstrument_`, `minMeasuredSpeed_`, `maxMeasuredSpeed_` and `meanDensity_` the same way. The new `EvaluateFlows` walks points and base points in step, as `EvaluateAll` does. For each point it asks the conversion for flow and pressure factors at the point's measured speed and model tip. It then writes the scaled flow and PFa straight into the VC and PFA slots as the float's bits.

Bit identity is the hard constraint. I could recompute the flow and pressure scaling locally, but any difference in operation order would drift in the last bit. So `TSeriesConversion` has to offer `FlowPressureFactors` and a static `Scaled`, and its full `Convert` should be built on those same pieces. That part is in the conversion code and still needs a look. Likewise, the slot encoding I write must match what `StoreValues` writes for VC and PFA.

For the record churn, I'll free the records only when the cache misses, just before reading the data file. On a hit the cache writes its points over the records already there. That relies on `Restore` coping with a table holding more or fewer records than the series needs, adding or dropping the difference. I need to confirm that in the cache before relying on it. `seriesNo_` is still zeroed first, so a failed read never looks complete.

The test should use a second table sharing the same cache and cover the existing grid of listening distances, d2 values, speeds and densities. After each full evaluation, it loads the same targets flows-only and compares the VC and PFA slots point by point as raw integers, not as floats. It then runs a full load on the second table with identical targets and expects the complete computed result. That pins both the bit identity and the reset of `evaluated_`. Sharing the cache also lets the second table restore its points from the cache.